Settings keys are scattered as string literals through the code. In this file the price lookup repeats the section "Abrechnung", the key "Preis" and the default "50,00" at every read and write. The remembered-files code spells "Spielscheine", "Dateienanzahl" and the "Datei%1" pattern inline in two places. The window classes do the same for positions and paths. A typo in any one spot quietly reads or writes the wrong key, and a default can drift between places. I want each setting declared once, together with its section and default, and every reader and writer to go through that declaration.

Right now PreisJeReihe calls einstellungen.Text with the section "Abrechnung", the key "Preis" and the fallback "50,00". When the parsed value equals 50.0, it writes "0,50" back through SchreibeText with the same section and key typed out a second time. DateienMerken builds a "Dateienanzahl" entry plus "Datei1", "Datei2" and so on, and replaces the section "Spielscheine" with them. GemerkteDateien reads that section once and looks keys up case-insensitively. A missing count falls back to 0, and the loop stops at whichever is smaller, the count or the number of entries present. Each literal is correct today, but nothing ties the writer's spelling to the reader's. The other windows repeat the same pattern, for example the FAbbild position defaults of 0 and 70.

My fix is a shared header, schluessel.h, that declares typed keys. Each key carries its section, name and default, plus Lesen and Schreiben helpers, and it produces Eintrag values for section replacement. Preis becomes Schluessel::Preis.Lesen and Schluessel::Preis.Schreiben. The numbered file keys need a small generator, Schluessel::DateiName(i), because they cannot be fixed constants. I tie the "Spielscheine" section to Dateienanzahl.Sektion(), so the writer and the reader share one source for it. I could have kept local QString constants, like the per-file `Sektion` strings the window classes had. But that is exactly what is being removed elsewhere, and it would still leave the default and the section apart from the key.

Behaviour has to stay identical. Preis's declared default must stay "50,00". Otherwise the migration branch, where a value of 50.0 is rewritten to "0,50", changes meaning: a file with no price entry would no longer be read as 50.0, and the rewrite would never fire for it. Dateienanzahl's `vorgabe` must be 0, so a missing or garbled count still yields no paths. Its Wert(int) must format the count the same way QString::number did. DateiName must produce "Datei" followed by the 1-based index with no padding, because existing settings files use that form. I cast pfade.size() to int explicitly, since qsizetype is wider.

Beyond this file, the window code switches over too. The FAbbild position and path read through AbbildLinks, AbbildOben and AbbildPfad, whose defaults have to be 0, 70 and an empty path. The Zufall and Eingabe windows drop their local `Sektion` constants. Any other caller of Text or Zahl with these literals probably needs converting as well, which still needs a project-wide search.

Tests should pin down a few things. A missing Preis key returns 0.50 and writes "0,50" back. A stored "0,50" comes back as 0.5. A value with a point is rejected and gives the fallback. A round trip through DateienMerken and GemerkteDateien returns the same list, including an empty one. A hand-edited count larger than the keys present stops at the keys. Key lookups stay case-insensitive.